Deleting many rows from the grid is slow, and it blocks the whole window. After Select All on a large table, every row gets expanded and deleted one at a time on the calling thread. The user sees no progress and cannot stop it. Pasting a block of rows has the same gap: it cannot run in batches either.

Both should run in batches, show progress, and be cancellable. A cancel should leave the model and the table agreeing. One refused row should not spoil the rest.

Today deleteRows takes a QList<int> by value, sorts it descending, de-duplicates it, and then deletes rows one by one. For each record row it calls m_writer->remove, erases the key of an inserted row from m_insertedKeys, and does its own beginRemoveRows/endRemoveRows. The view builds that list by expanding every selection range into a std::set of single rows. A huge selection therefore means a huge list and one model signal per row, all in a loop that cannot be interrupted.

I want the model to hand back a job object instead, one deletion and one paste, that a progress runner drives in batches. deleteRows stays as a thin wrapper that wraps each row in a span, runs the job on the calling thread, and returns its failures, so existing callers and tests keep working. The jobs need model internals, so I make them friends and give them two helpers.

rowSettled says whether a row can be written yet, and otherwise asks for it:
- Rows just past what is fetched are still placeholders, so they are requested.
- Inserted rows move when the read brings in more rows, so with events running between batches they wait for fetchAll.

removeRowRange removes a contiguous range at once, even across the fetched/inserted boundary. It frees the inserted keys, erases and shifts the edits, and sends a single remove signal.

The view should pass merged spans rather than single rows, and trim the new-record line off the last span when that line is clean. It should then run the job behind a progress dialog. Tests should cover a bulk delete cancelled midway and a batch that contains one refused row. A cancelled paste should keep what it already wrote.